The tests only cover another workstation holding the files as a writer or a reader. An exclusive hold, which stops even a save's first reads such as the rights and checks, goes untested. Deletes refused by a hold also have no expected warning to compare against. Both cases need coverage so a busy refusal never looks like a crash or a lost record.

The shared test fixtures give two kinds of hold from the other workstation. WritersHold refuses a save at its start, and ReadersHold refuses it at its commit. BusySaveText builds the expected "try again shortly" warning for a save. Nothing covers a hold that refuses reads as well. Under such a hold a save fails earlier, at the rights lookup or at a check such as the contract's code combination. That path probably goes through different error handling. I want an ExclusiveHold helper that returns just "BEGIN EXCLUSIVE", so the contract and relations tests can add exclusive cases next to the writer and reader ones.

Deletes need the same treatment. I am adding BusyDeleteText as a fixed Greek message saying the deletion was not done. It has no "not saved" parameter because a delete has nothing to name. Tests should check three things: under an exclusive hold, the window keeps what the clerk typed; a new contract's empty lists come back empty; and the busy warning appears instead of a generic exception.